The configuration-folder lookup still calls lstat directly to check for the config file beside the executable. Other GUI and recorder code is also moving off raw POSIX file calls. The lookup should answer the same question through the shared platform layer, keeping GUI code free of system headers.

Today configurationFolderFor builds the path of halvorine-vivuvoz.xml beside the executable. It uses an empty prefix when the folder is "/". It returns exeFolder whenever lstat succeeds, and dataFolder() otherwise. Because lstat does not follow links, any entry with that name counts, including a symbolic link. Any lstat failure, whether the entry is missing or cannot be checked, falls back to the data folder. The keep-files code and the recorder are dropping their own stat, open and unlink calls in favour of platform/file_handle.h. This file should not be the one left including sys/stat.h.

I ask nameKind for a classification instead. The config file counts as present when the answer is neither Free nor Unknown, so an unreadable or undeterminable name still falls back to dataFolder, as before. I still need to confirm that nameKind does not follow links, so that a symlinked config keeps the executable's folder. A test should cover four cases: a real file beside the executable, a symlink there, nothing there, and an executable folder of "/".